When the game window loses the focus but stays on screen, it shows only the clear colour, which looks like a crash. It should instead show the game frozen as it stands, with the pause menu, while nothing moves. Also, when no folder holds the game's data, the game says so but still opens an empty window. It should name every folder it searched and exit with a distinct status before any window opens.

Today `GameEngineUpdate` skips `RunSimulationAndDrawing` entirely while `IsPaused()`, so a paused frame only updates systems, paces, advances the clock and swaps an undrawn buffer. The deferred changes also wait, so the pause menu that the pause event asks for does not load until the focus returns. I can't just run the full frame, because that moves the camera, shakes it and sends the early, logic and late updates. So I'll pull the layer loop and the debug graphics into a helper. A new `DrawPausedFrame` draws and then runs `ResolveDeferredChanges`. It runs only when the window reports `ShowsGameWhilePaused`: not minimised or hidden, and focused at least once, so frames before the first focus stay clock-only. A test should pin down that logic counts stay flat, that graphics rise by `kLayerCount` per paused frame, that a scene loaded during the pause exists, and that steps stay ordinary.

For the data folder, the not-found branch only prints a message and falls through into initialisation. I'll split this into `EnterGameData(candidates)`, which returns false and lists the start folder plus each candidate. `RunGame` then returns `kExitNoGameData` before any window exists. `Platform::EnterDataDirectory` has to accept the candidate list.